The error messages that the favorites store reports are hard-coded English. They cover nobody being logged in, an unreadable favorites file, a file without a "favorites" element, and a failed save. Translators cannot pick them up, so users of a localized build still see English text in these dialogs. These messages should be translatable, the same as the other user-facing text in the application.

Right now CToviFavorites::_Load and _Save build m_csLastError from QStringLiteral literals. lupdate does not extract those, and they are never passed through a translator. Related classes such as CToviReportDefinitions, CToviLibrary and CToviCalendarData are getting the same treatment, so I'll follow that pattern. I'll wrap each message in tr() and keep the exact English text as the source string. The parser or save error from the document stays appended after the translated part, because it comes from elsewhere. The path still goes in with .arg(path) on the "%1" placeholder, which translators can move within the sentence. The "favorites" element-name comparison is data, not text, so it keeps QLatin1String.

tr() only works if CToviFavorites is a QObject with Q_OBJECT, or declares Q_DECLARE_TR_FUNCTIONS. I need to check the header and add the macro if it's missing. Otherwise this won't compile, or it will use the wrong context. A test should check that, with no translator installed, each failure path still yields the same English message as before, with the parse error or path filled in.